The automation core's public classes and free functions (Variant, Dispatch, VariantArray, ClassRegistry, AutomationError and their helpers) are not marked for export. So the core cannot be built as a shared library that other modules and tests link against. It should be usable that way, without unresolved symbols.

Right now Variant is declared as a plain class. The free functions next to it, varTypeName, roundHalfEven and parseAutomationNumber, have no visibility or dllexport annotation. The same holds for Dispatch, argAt, refArg, requireObject, VariantArray, ClassRegistry and its nested Replacement, createObject, AutomationError and standardErrorDescription. When the core is built as a shared library, these symbols probably stay hidden or are not exported, so consumers fail to link. The fix is one export macro kept in its own header, automation/QuorbelExport.h, that every public header includes. Each header gets its own include rather than relying on a transitive one, so no header depends on another's includes.

I mark whole classes, not individual members. That covers constructors, virtual tables and out-of-line members, and it suits Dispatch's polymorphism and AutomationError deriving from std::runtime_error. Inline functions and templates need nothing extra. The macro header itself, with its static-build case where the macro expands to nothing, and the build settings still need a look. A test should link a separate binary against the shared core and call these functions and construct these types.